The main window class carries the photo display logic itself: sizing the photo view to its screen, showing and centring the picture, reading the image file, and the zoom controls and label. This makes the class hard to follow and test. That work should live apart from the window, with unchanged behaviour.

Right now MainWindow does everything for the photo. It builds a PhotoZoom and a zoom_label QLabel in the status bar, and wires the fit, actual size, zoom in and zoom out actions. It reads the image and reports a read error through dialogs. In display_image it sets the scroll area's minimum size from photo_view_minimum and room_for_photo, and it defers a scroll to the centre with a QTimer. None of that is window orchestration. I want it in a photo display unit that the window calls. The window only needs to keep the PhotoZoom pointer that it gets back, because other code probably still uses it.

In the header I drop the room_for_photo declaration, the zoom_label member and the QLabel forward declaration. I keep zoom. In the source I swap the photo_zoom include for the new display header and remove the Qt includes that are now unused. I still need to check that nothing else in the window refers to zoom_label or room_for_photo. Tests should pin down three things. The status bar label must keep its object name "label_zoom" and keep its "Zoom : N %" text. A failed read must still raise the same error title and message and give back a null image. The scroll bars must still centre after a new photo is shown.